The thumbnail panel keeps painting page pictures in the background even while it is hidden. That takes the store's lock away from a print or save for no visible benefit. Thumbnails should be painted only while the panel is on screen, and painting should resume when it is shown again.

Today ShowStore hands the store to the model and starts m_idle, a zero-interval timer. Each tick calls PaintNext until that returns false. Nothing in this loop looks at whether the panel is visible. A hidden panel therefore keeps rendering thumbnails, and each render probably takes the graphic store's lock, which competes with printing or saving. I want the loop to stop once the panel is hidden. The timer callback should check isVisible() before PaintNext, and ShowStore should start the timer only when the panel is visible. Stopping the timer alone is not enough, because something has to restart it. So I override showEvent, call the base class first, and then start m_idle. This means a header declaration is needed too.

Checking visibility on every tick is simpler than stopping the timer in a hideEvent. It also covers cases where the panel becomes invisible because an ancestor is hidden. A test should pin down three things. No PaintNext work happens while the panel is hidden. Calling ShowStore on a hidden panel paints nothing. Showing the panel later resumes painting the pending pages.